When there is no per-user game folder yet, the editor always falls back to the Quake III one (~/.q3a/baseq3). This happens even on a system where only OpenArena's data is installed, so OpenArena users start pointed at a folder their game never uses. When nothing exists yet, the fallback should follow the installed game. It should pick OpenArena's folder when only OpenArena is installed and keep the Quake III folder otherwise. The editor also needs a way to list the .pk3 archives in a game folder, so it can tell which game the folder belongs to. That list must ignore letter case and must not fail when the folder is missing.

Today perUserGameFolder takes the home folder and XDG_CONFIG_HOME. It builds a list of candidate folders and picks the first one that has a q3config.cfg. Failing that, it picks the first one that exists. Failing that, it picks candidates.begin(), which is .q3a/baseq3. That last step never looks at what is installed system-wide. A fresh OpenArena-only machine therefore gets the Quake III per-user folder, and the game-detection work I'm doing needs the right folder from the start.

I'll add a third parameter, systemData, to perUserGameFolder. I'll pass it in rather than reading a fixed path inside the function, so the tests can point it at a temp folder. Only the last fallback changes. If systemData/openarena/baseoa is a folder and systemData/quake3/baseq3 is not, I pick the last candidate, which I expect to be .openarena/baseoa. In every other case it stays begin(). That covers nothing installed, only Quake III, and both installed, all of which go to Quake III. The two earlier rules, a configuration first and then an existing folder, still win. Keeping Quake III when both games are present keeps the current behaviour for existing users.

Alongside this I need pk3FileNames(folder). It returns the file names whose extension equals ".pk3" without regard to case, using the existing equalIgnoringCase. It iterates with error codes, so a missing folder gives an empty list instead of throwing. A directory named sub.pk3dir has the extension ".pk3dir", so it is left out. The option commands will use this list, together with the folder, to work out the game when no game has been chosen explicitly.

On the test side, every existing perUserGameFolder call gains a systemData argument pointing at a folder that does not exist, so those tests keep their old meaning. A new test sets up a fake system folder that always has a quake3 folder, bare except in the case that installs baseq3. It checks three cases: nothing else installed gives .q3a/baseq3, openarena/baseoa gives .openarena/baseoa, and quake3/baseq3 plus openarena/baseoa gives .q3a/baseq3. Another test writes pak0.pk3, pak1-maps.PK3, q3config.cfg and a sub.pk3dir folder. It expects only the two pak names, sorted because directory order is not fixed, and an empty list for a missing folder. The test file needs <algorithm> and <vector> for this.